The knowledge of how the scoring keys are laid out (table names, trait codes, the index column, the learning-style columns, and the skill columns of the "CTD" key with their name-to-slot lookup) is spread across several sections and written out by hand in each. I want each piece defined once and shared, so that a change to a scoring key is made in one place. Scores must stay exactly as they are.

Right now `SkillTotals` does its own bookkeeping. It fills `names_` through `column_targets`, tallies method-code answers into `totals_` with one slot per name, and builds an `unordered_map` from each name to its slot. `slot` returns nullopt when the skill cell is not text or names no known column. The `string_view` keys are copies of the views held in `names_`, so they point where those views point, not into `names_` itself. This name-and-slot logic is what I want to share with other code, in the same way the PRS, VAK and table-name constants move into a common scoring-keys header. So I'm putting the names, the tally targets and the slot lookup into one skill-columns object, and keeping only the totals here.

The constructor then has to build `columns_` before it tallies. Because members are initialised in the order they are declared, `columns_` must stay declared above `totals_`. The `<unordered_map>` include goes away. `tally` is still called, so I need to check that the new header brings in `tally.hpp`. A test should check that a text cell naming a CTD column gets the same slot and total as before, and that non-text cells and unknown names still give nullopt.